When the message window shows a long prompt, the text runs down into the confirm button and is either hidden under it or cut off at the bottom, with nothing to tell the user that more text exists. A prompt can hold up to 288 characters, and users often split it over several lines, so this happens in ordinary use. The whole message should be readable: the text should stop clearly above the confirm button, and anything that does not fit should be reachable by scrolling with a visible scroll bar. Short messages should look as they do now, with no scrolling.

At the moment `FrmMessage` puts `m_message`, a word-wrapped, top-aligned `QLabel`, directly on the panel with a fixed geometry. It starts 120 twips from the left and top and is `panelH - 360 - height(m_confirmLabel)` twips tall. The confirm surface is `m_confirmLabel`'s height plus 180 twips, and its top is at `panelH - 180 - height(m_confirm)`. Working that through, the label's bottom edge sits 120 twips below the top of the button, so the two overlap. Text that is longer than the label is clipped, and nothing shows that any of it is missing.

I could make the label smaller, shrink the font, elide the text, or let the window grow. The panel is a fixed, styled surface, though, and elided text still hides the very content the user entered. A `QScrollArea` wrapped around the label fits best. With `setWidgetResizable(true)` and the horizontal bar always off, the label keeps the area's width and wraps. The area's own height then decides what is visible, and the vertical bar appears only when it is needed. I work out `confirmTop` once, use it both to place the button and to size the area, and end the area 120 twips above the button. That gives a visible gap and keeps the two numbers in step. I take away the frame and turn off autofill on the viewport so the panel's background still shows through and a short message looks the same as before. The label no longer gets the panel as its parent; `setWidget` gives it its parent.

Hover handling needs care. `eventFilter` clears the confirm hover on a mouse move over `m_message` or the interface panel. With the label inside a viewport, the mouse can move over viewport areas that are not covered by the label, so I turn on mouse tracking on the viewport, install the filter there, and add the viewport to that condition. I guard the check with `m_messageArea`, because the filter may run before the area exists. Whatever earlier setup installs the filter on the label itself should probably stay as it is.

The header needs a forward declaration of `QScrollArea` and a member `m_messageArea` that starts as null.

A test should build the longest allowed prompt, 288 characters over several lines, and check four things: the label's height covers its `heightForWidth`, the visible area ends a few pixels above the confirm button, the vertical scroll bar is visible, and after scrolling to the maximum the last line's bottom sits inside the viewport. A second case with a short error message should show no scrolling at all.